On exit, the viewer is shut down by destroying the main form inside a try block. An error raised while the viewer stops cannot be caught that way, so it can end the program abruptly instead of being logged, and the system screen saver may never be restored. Shutdown failures of any kind should be logged and the exit should carry on normally. Startup also needs "%styles%" and "%effects%" in show names to resolve from the very first show, and the colour-library provider has to follow the colour switches.

At the end of RunDaxViewer, the form is torn down with form.reset() inside a try that catches only std::exception and logs "Exception at MainForm.Free (...)". The work happens in ~TMainForm, which clears the viewer's callbacks, calls Stop and restores the screen saver. A destructor is noexcept by default, so a throw from Stop terminates the program before the catch can run, and the restore is skipped. I am moving that work into TMainForm::Shutdown, which runs once behind a shutDown_ flag and restores the screen saver even when Stop throws. Main calls it explicitly and catches both std::exception and everything else. It logs through a shared LogShutdownFailure so the text stays the same. The destructor runs Shutdown only if nobody did, and swallows and logs any failure.

For startup, I am calling container::InstallDefaultPathModifiers before any show opens. In ApplyColourSwitches, I capture whether an output profile was requested before moving icc into image::SetColorSwitches. Then I call InstallColourLibraryProvider with noIcc and that flag. The ordering matters because the provider has to sit in front of the image library's colour set-up, so it comes after InstallImageLibrary. I want a comment on that ordering.

Tests should pin down several things. Destroying the form restores the screen saver exactly once. A viewer whose Stop throws still gets the saver restored, and the failure is logged rather than fatal. Calling Shutdown and then resetting the form does not stop the viewer twice.